The rich edit link support in the text view installs two separate subclass procedures, one on the pane and one on its parent. They repeat the same plumbing: forwarding to the next procedure and removing themselves on WM_NCDESTROY. They also look up the pane's link table twice for each link notification. I'd like one subclass procedure to serve both windows, with the same behaviour as today. Clicking a link should still open it, emptying the pane should still drop its links, and destroying either window should clean up. This keeps the file smaller and gives destruction handling a single place.

Today `showTextInControl` puts `paneProc` on the pane, passing the `LinkTable` as subclass data, and `parentProc` on `GetParent(pane)` with data 0, both under `kSubclassId`. `paneProc` waits for WM_SETTEXT or EM_REPLACESEL to empty the text. It then clears `ranges`, resets `pressed` to -1 and restores the plain insertion format. On WM_NCDESTROY it removes the property, removes itself and deletes the table. `parentProc` catches WM_NOTIFY with EN_LINK from a window that has a table and hands it to `onLink`. `onLink` then calls `tableOf` again on `hwndFrom`, so every link message looks the table up twice. Both procedures end in the same `next` call, and both have their own WM_NCDESTROY removal.

The subclass data already tells the two roles apart. The pane gets a non-null table and the parent gets 0. So I can fold both into one `subclassProc` and branch on whether `table` is null. That beats keeping two procedures and factoring their shared tail into a helper. A helper would still leave two callbacks to register, two to remove, and two places that can drift apart. `onLink` takes the table as a parameter. The caller has just fetched it through `tableOf`, and the function no longer repeats the null check.

The merged procedure has to keep each role from doing the other's work. In WM_NOTIFY I only act when `table` is null, meaning this is the parent role, and the code is EN_LINK. Otherwise a notification reaching the pane from some child of its own would be treated as a link click. When `tableOf(header->hwndFrom)` returns nothing, the message falls through to `next` as before. That matters because the parent may host other rich edit controls whose link notifications belong to someone else.

The WM_SETTEXT and EM_REPLACESEL branch already guards on `table != nullptr`. On the parent it just forwards, with one extra `GetWindowTextLengthW` skipped by short-circuit. WM_NCDESTROY always removes `subclassProc` under `kSubclassId`. It touches the property and calls `heapDelete` only when there is a table, so destroying the parent never frees anything it doesn't own.

There is one behavioural subtlety I need to keep in mind. Subclasses are keyed by procedure and id. Registering the same procedure twice on one window replaces the data rather than stacking a second subclass. With two distinct procedures this could never collide. Now it can, if a window is ever both a pane and the parent of a pane. I should check the callers to confirm that layout doesn't occur. The call sites in `showTextInControl` both change to `subclassProc`. The header comment should say that one procedure serves both windows, and the comment above `onLink` should mention that it gets the table. Nothing else in the file names `paneProc` or `parentProc`, as far as I can tell, but I'll search before finishing.

A test should pin down the observable behaviour. Clicking a link in the pane should open the link the button went down on. Setting the text to empty, through either WM_SETTEXT or EM_REPLACESEL, should leave no ranges and `pressed` at -1. An EN_LINK from a rich edit that is not one of ours, sent to the same parent, should reach the parent's own handler untouched. Destroying the pane and then the parent should release the table once and remove both subclasses without faults. It is also worth checking that the text still shows when `subclassCalls().set` is null.